Base64 encoding is written out by hand in more than one place. The updater's test signer has its own helper, and the main code's file reader calls OpenSSL directly to append pieces of text. The updater's decoder lives under the updater alone. I want one shared base64 facility, for encoding whole strings and for appending to one, that the updater, its tests and the main code all use, so the copies cannot drift apart.

In the test signer, a free function in the testing namespace, `base64`, sizes a buffer to 4·⌈n/3⌉+1 and calls `EVP_EncodeBlock`, then trims the string to the count it returns. `public_key` and `signed_update` call it, and so do the update tests, as `testing::base64`. The file reader in main does the same work again by hand, appending each piece and relying on the closing NUL landing on the string's own terminator. The decoder is moved into a shared header in the `lumo` namespace, so this is the moment to put `encode_base64` and `append_base64` next to it. I take out the signer's copy and its declaration and include "shared/base64.h". The signer sits in `lumo::updater::testing`, so the unqualified `encode_base64` still resolves through the enclosing namespace.

The new encoder writes no spare byte. That is fine, because `resize` keeps a terminator past `size()`, which the reader's comment already depends on. Empty input returns early. The behaviour has to match the old helper exactly, or the signed-update tests would break. A test should pin down round trips through `decode_base64`, empty input, and appending 1, 2 and 3 bytes onto existing text. Other users of the old header path probably need their includes updated too.